Default values for missing settings are scattered across the places that read them. The system settings window now needs to show the same defaults, so login's cost method, members-per-warehouse and short-document-number values should come from one shared source instead of literals copied into each reader.

Today `LoginService::setLoginState` passes its own default to `st::read` for each setting. `HSFS` uses "加权平均", `CKKH` uses "T", `DDH` uses "F", and `GXXH` and `GXDK` use "F". The settings window opened from CD_XTSZ must show the same value for an absent key, and keeping a second copy of these literals there would let the two drift apart. The settings header lets each `Key` carry its own fallback, which both the window and every `read(key)` or `flag(key)` caller use. So here I drop the explicit defaults and call `st::read(key)`. `CKKH` and `DDH` already carry "T" and "F" as their fallbacks.

Before dropping the `HSFS` literal, I still have to confirm its key carries "加权平均". Otherwise the cost method silently becomes empty on a fresh install. `GXXH` and `GXDK` keep their explicit "F" for now; their key entries still need a look. A test should start from an empty settings store and check that CostMethod, MembersByWarehouse and ShortDocNo equal their old defaults. It should also check that stored values still override the fallbacks.